When a setup helper in the simulator-backed tests fails (the module will not start, a fault cannot be applied, or the document will not open), the test keeps running on a broken fixture. The result is crashes or a flood of misleading follow-on failures. A setup failure should stop the test at once and report the real cause.

In CalibrationSimTest::Open, StartModule, Fault and OpenDocument are called as plain statements. These helpers report problems with gtest assertions. A fatal assertion inside a helper only returns from that helper, so Open keeps going. It then checks modelIndex and builds a DeviceCalibrationLink from doc_->GetDevice(), which may be null or stale. The same pattern exists in the other simulator-backed dialog and document fixtures, and those need the same treatment.

Since each helper has already recorded its own failure message, I want to carry that failure up rather than re-check state by hand afterwards. Wrapping each call in ASSERT_NO_FATAL_FAILURE does this: it returns from Open right after the first helper that fails, before doc_ is used. Open itself returns void, so a caller that goes on after it also needs the wrap where Open is called. A useful test would make a helper fail on purpose and check that the test stops there with that helper's message, without crashing.